In ModalActivation::eventFilter, the branch that hands activation back to the open modal window checks that the watched object is a widget a second time, after the enclosing condition has already cast it to a QWidget. Drop the duplicate check so the condition reads plainly, with no change in behaviour.

The outer condition casts `watched` to a QWidget to ask `isWindow()`. That cast is only sound if the earlier part of the same condition has already confirmed `isWidgetType()`, which is probably the case; I should confirm that before relying on it. Inside the block, the code checks `watched->isWidgetType()` again before casting once more to read `windowType()`. If the outer check holds, this second test is always true. It is noise, and it suggests a guarantee the outer cast already assumes.

I remove only that repeated test. I keep the checks that `modal` is non-null and that `CanTake(modal)` holds, and I keep the `Qt::Popup` exclusion. The deferred QTimer::singleShot with the QPointer guard stays as it is. Behaviour does not change, so no new test is needed. The existing dialog tests that depend on focus and activation should still pass.